The notification-icon warning fires only when a selection has no transparent pixel at all. A logo that is transparent only at its corners slips through, yet on Android it still shows as an almost plain white square. The warning should also cover selections that are mostly opaque, and it should say how much of the selection is opaque.

Right now the check for an alpha-only group rests on a single yes/no: whether the selection holds any pixel that is not fully opaque. That shows up as HasTransparency, and the fixed label text is NotificationPlainSquareMessage. Four transparent corners are enough to make it pass. I am replacing the flag with a measured share of fully opaque pixels over the selection, computed by the opacity map. Past a threshold, the warning applies. From the validation cases the cutoff looks like 90 %: a 10 % band still warns and a 20 % band does not. A fully opaque selection keeps the original "plain square" wording. A mostly opaque one gets a "nearly a plain square" message that includes the percentage.

Because the label text now varies, lbPlainSquare has to move out of the plain show/hide loop in updateWarnings. It joins the labels that carry their own text and are hidden when that text is empty. The constructor should stop setting a fixed string on it. In this frame test, a 40×40 picture with 4×4 transparent corners should show the label with "96 % of the selection is opaque". The existing cut-out picture should still hide it.